The volume identity check on a pair's target root, or on a folder above it, fails when the path is longer than PATH_MAX, so such pairs cannot be verified. It should resolve the folder the same way the mirror opens its root, including past PATH_MAX.

Right now VolumeIdentity opens the folder with a single open() on the full path, using O_PATH | O_DIRECTORY | O_CLOEXEC. It then takes both fstat and fstatfs from that one descriptor. That single open() fails for a path past PATH_MAX, so the function returns nullopt for roots the mirror itself can open. It is also a different look-up from the one the mirror uses for its root, so the two could disagree. I want to keep the one-descriptor design, because two calls by path could each be redirected by a folder swapped between them. What changes is how that descriptor is obtained: I'll build a PathAt from the folder and, when it is ok(), call openat(at.dir(), at.name(), …) with the same flags.

PathAt probably walks the path folder by folder and follows a link the administrator placed at the last component, just as the mirror's root open does. I still need to confirm that in long_path_posix.h. If PathAt is not ok, the function returns nullopt as before. The comment needs rewriting to say this. A test should cover a folder nested deeper than PATH_MAX and check that it gets the same identity as a short path to the same volume. It should also cover a symlink as the final component, which should be followed.